The compound index benchmark against SQLite is not a fair comparison yet. SQLite runs with its default page cache and temp storage, so it is not set up as well as it could be for building, seeking and scanning. On our side, the first build pays for setup writes that are still sitting unsynced. Every build iteration also counts the sync of the new index file when the table closes, work SQLite never does with synchronous=OFF. I want both sides to start from the same rows on disk and do the same work, so the numbers mean something.

Right now the SQLite connection only turns off the journal and syncing. Its cache, temp store and memory map stay at their defaults, so its index builds and sorts can spill to disk and read through small pages. That understates SQLite and makes our index look better than it is. I'll add PRAGMA cache_size=-2000000, temp_store=MEMORY and mmap_size=4000000000 to the existing pragma line. Together they keep the whole database and its sorts in memory, which is SQLite at its best for these tasks.

On our side, setup writes the DBF with a std::ofstream and then just closes it. The bytes can still be dirty in the page cache, so the first timed build may pay for writing them out. After `out.close()` I'll open the file with xbase::os::File in ReadWrite and call sync(), so the file is on disk before anything is timed.

In BM_CdxBuildFourTags the Table is a stack object and the index is held by the pointer create returns, both inside the loop, and they are destroyed as the loop body ends. That destruction is timed, and closing the table syncs the new index file to disk. SQLite never syncs with synchronous=OFF, so that sync should not be counted. I'll hold the Table in a std::unique_ptr, which needs <memory>, and build with OpenOptions{.exclusive = true}. After DoNotOptimize I'll reset the index and then the table between PauseTiming and ResumeTiming. The index goes first so it never outlives the table it refers to.

The create call itself is still timed, so the build cost stays measured. Pausing timing adds a little overhead per iteration, but each build covers 1 000 000 rows, so that overhead is small. The seek and scan benchmarks probably need a look to confirm they share the same starting state. A sanity check is that the build benchmark still reports the rows counter and that both sides return the same result counts.